When a representative updates from a central server, the company's status for their orders never reaches the local program. Each order has a status set at the company (for example faturado or recebido) with a timestamp, but the representative cannot see it. The update should also bring the status of that representative's orders, and only theirs, from the server. It should replace the local copy each time. When the update comes from the central file instead of a server, nothing about order status should change, since the file holds no orders.

Today `LogicaAtualizacao::substituirDe` works through a `FonteCentral`. Inside one transaction it copies products, the employee and, if the user agrees, the customers. Then it stamps `ultima_atualizacao` and commits. The server keeps orders in `tbpedido`, keyed by `representante` and `nr_pedido` and carrying `tipo`, `status` and `dt_status`, but none of that is ever read. I want the update to replace a local `tbpedido_status` with the rows for the current representative.

The cleanest place is a new virtual step on `FonteCentral`, called unconditionally after the customers and before the timestamp, so it runs in the same transaction. I give it an empty default body instead of making it pure. The central-file source has no orders, so it simply inherits the no-op, and its local copy stays as it was. Only `CopiaServidor` overrides it. I'm not adding a separate question to the user, because status is read-only company data. The server query has to filter by the representative code. It should probably keep the `idfunc` in the local table so the rows stay traceable.

The test creates rep 7 on the server with two orders, 5 pedido faturado and 6 troca recebido. It adds a third row for rep 15 that reuses nr_pedido 5. The overlap proves the filter is by representative, not by order number. It runs the update twice, answering Não to both dialogs. Via the server, the local table must list exactly 7/5 and 7/6 with their status and datetime text. Via FTP only, the table must not exist at all.